Node-EV queries return wrong values at fold terminals before the river. When a query walks the same traversal frame twice, the second walk over a fold end (on the flop or turn) does not produce the fold payoff for every hand. The bettor should win the pot regardless of holding and the folder should lose its contribution, for every finite combo and for both players.

In the fold branches of TerminalValues and AppendTurnEntry, the frame's value array is sized with frame.values.Resize(count, false) and then filled by ComputeFoldPayoff. A node-EV query walks a node twice on one frame. After the first walk, frame.values is left as a lazy zero array of the same count. My guess is that Resize treats an array that already has this count as needing no work and keeps its lazy zero state. The fold payoff is then written into storage that is still flagged as lazy zeros, or that does not exist, so the second walk reports zeros. I plan to size these arrays with a helper, SizeForWrite, whose job is to make the buffer real and writable even when the count already matches. I prefer that to changing Resize itself, because other callers probably depend on its lazy behaviour. I still need to check for other places that write through frame.values.data after a Resize.

The test builds a flop spot with a 60 pot and fixed lines, then queries both "r:0:b50:f" on the flop and "r:0:c:c:Ks:b50:f" on the turn for both players. Every combo that is not NaN should come out at +30 for player 0 (the bettor) and −30 for player 1. The test also requires at least one finite combo, so an all-NaN result cannot pass.